Every constrained variable currently carries room for a parent handle, an argument index, a specified value and a listener set. Most variables never use any of these: they have no parent, are never specified, and never get a listener. Propagation reads none of these fields either. Across large models this wastes memory in every variable and pushes the hot fields apart. I want a variable that uses none of these fields to cost less. The public behaviour must stay the same: getIndex, parent, getParent, specification and listener discard notices all answer as they do today.

Right now ConstrainedVariable stores m_index, m_parent, m_specifiedValue and a LazySet of listeners inline. The constructor fills all of them, and the constructor checks read m_index directly. The listener set is already lazy, so it takes no room until it is used, but its handle still sits in the object. The parent and index are set once at construction and seldom read after that. The specified value only means something while m_specifiedFlag is set. So every variable pays for fields that only a minority ever use.

My plan is to move these rare fields into a heap-allocated Extras struct held by a unique_ptr. It is made on first need and freed along with the variable. I am also adding the empty domain that typed variables hand back while the engine is proven inconsistent, because it is just as rare. The other option the code suggests is a tighter inline layout: squeezing the index into padding, as the narrow fields already do. That still leaves the parent handle, the double and the set in every object. One pointer costs less than all of them together.

The accessors have to keep their current contracts. getIndex returns NO_INDEX when there are no extras. parent returns Id<Entity>::noId() in that case, and the const accessor listeners() returns a static empty set. The constructor builds the extras only when the parent is set or the index is not NO_INDEX. It checks the index argument instead of a member, and KALDEN_CHECK_TEXT keeps the old message text. handleDiscard can use m_extras->listeners only inside its non-empty loop, and non-empty implies the extras exist. Anything that registers a listener or specifies a value must go through extras(). Reading the value goes through specifiedValueField, which returns 0.0 when nothing was ever specified. Callers in other files that touched the old members still need a look.

Tests should check these cases. A variable with no parent reports NO_INDEX, an empty parent and a null getParent. A variable with a parent and index reports both. specifiedValueField reads 0.0 before any specification. Listeners registered later still get exactly one discard notice each, including when one listener deletes another during the notice.